The setup record's opaque bytes at positions 0, 1, 3 and 15 are named setupByte0, setupByte1, setupByte3 and setupByte15. The CLI prints these names to users, and they read like ordinary settings. They should read as reserved bytes that the machine keeps and the tool passes through unchanged. The naming should match the status record's opaque bytes.

Today SystemSetup has four bytes, d 0, 1, 3 and 15, that the code only carries and never interprets. Their names, setupByteN, look no different from real fields, and "setup get" shows them that way. The status record is moving its carried bytes to reservedStatus43, so I am renaming these to reservedSetup0, reservedSetup1, reservedSetup3 and reservedSetup15. With that, any field named reserved-something means the tool does not interpret it. I keep the offsets, types and the struct order with its wire notes exactly as they are. Only the names change, so the wire block and the record layout stay the same.

Everything that uses the names has to follow. That includes the defaults function, which sets reservedSetup15 to 9, and the CLI field table, which probably derives its printed and accepted names from these fields and needs a look. Anyone who types "setup set setupByte15=…" will now hit an unknown field. That is acceptable because these bytes are not meant to be edited. The CLI test should pin the full ordered list of names that "setup get" prints, reserved ones included.